A settings file in UTF-16 passes the gate even when its document element ends past the file's first 8192 bytes. JUCE reads nothing of UTF-16 beyond those bytes, so it starts with no properties and its next save replaces the file. Such files should be refused.

The header of the untrusted-XML helpers offers `measureUpToContent`, which counts the UTF-8 bytes up to the end of the document element's start tag. The settings check uses it, with a fixed three-byte mark, to see whether JUCE's first 8192-byte look ends inside that start tag. For UTF-16 that is not enough. JUCE decodes the first 8192 bytes once and hands the same text to the second parse, so the whole document element has to end inside those bytes. The bound also has to count the file's bytes and not the text's: each 16-bit unit takes two bytes.

I'll declare a sibling, `measureDocumentElement`, that runs the Scanner's full document scan. It returns nothing when the text has no element within the gate's limits. Its doc comment will say it counts past the content and the end tag, which is as far as a parser reads. The caller converts the count to file bytes, using the mark and a character count for UTF-16. UTF-8 keeps the start-tag check. Tests should cover both encodings and both byte orders at and just past 8192, a cut inside the end tag, and characters that take three bytes in UTF-8.